The byte-named folder test still includes the window fixture from the robustness test folder and the drive box and folder-scan headers from the platform folder. Those headers are being moved elsewhere, so it needs to build against their new places and match the project's formatting.

Today the test gets `WindowTest` from tests/robustness/window.h, the drive box from platform/drivebox.h and path helpers from platform/folderscan.h. The window fixture now lives with the other shared helpers under tests/support, so the main window test can use the same base. Widgets move under widgets/ and path handling under files/. I point this test at tests/support/window.h, widgets/drivebox.h and files/paths.h. I think files/paths.h provides what folderscan gave this file, but I still need to check that every helper the test calls is declared there.

I could leave forwarding headers at the old paths, but then each header would have two homes. I would rather update every includer. The rest is formatting to match the other files. <sys/stat.h> and <unistd.h> go before the Qt includes. The `QTest::mouseClick` call that runs past the column limit wraps onto two lines. Nothing in the test's behaviour changes. It should compile and pass exactly as before, with every action still working on the byte-named folder itself and not on its lookalike.